A WaveNet model file can give integer fields such as a layer array's channels, kernel size, dilations, group counts or head sizes values far beyond what an int holds, like 1e111 or 4294967298. Today these are not rejected. They silently become some unrelated int, and the loader carries on and may size buffers from the result. Loading such a file should fail at once with a std::length_error. The message should name the layer array or head field, show the value as written, and say it does not fit an int, so a bad file is easy to diagnose.

Right now the WaveNet config parser turns every integer field into an int with nlohmann's get<int>(), or with value(key, default), which also lands in get<int>. When the stored number is a double such as 1e111, or an unsigned like 4294967298, that conversion is a plain cast. It does not check the range, so nothing throws. The loader receives a wrapped or meaningless int for channels, a dilation or a group count, and nothing before construction ties it back to the file. The later sanity checks, such as head.kernel_size >= 1, only look at the int after conversion, so they cannot see that the file asked for something absurd.

The fix belongs at the point of conversion, because that is the last place the original value can still be seen. Reading the field as int64 or double at each call site and range-checking it there would spread the same check over dozens of lines. Checking after get<int> is too late, since the value has already wrapped. I'll add a small header, model/json_number.h, with three helpers. json_to_int converts one JSON value, json_value_int is the optional-key version with a default, and json_to_int_vector handles arrays. Each takes a context string and throws std::length_error with a message like "<context> (<value>) does not fit an int". For vectors the context gets the element index, as in "dilations[1]".

Each call site then passes a context built from the existing layer-array prefix P, or "WaveNet config: ..." for the post-stack head and the top-level in_channels, plus the field's path. That covers groups_input, groups_input_mixin, channels, bottleneck, input_size, condition_size, layer1x1.groups, head1x1.out_channels and head1x1.groups. It also covers the head's out_channels, head_dilation and kernel_size, the legacy head_size, kernel_sizes and kernel_size, dilations, the post-stack head's in_channels, channels, out_channels and kernel_sizes, and the top-level in_channels. read_film has no prefix today, so it needs a new parameter to report "<P>: conv_pre_film.groups" and so on, and all eight callers have to pass P. Boolean fields and the float head_scale keep their current reads.

There are some edge cases. The message has to print the value as the file holds it, so 1e111 appears as "1e+111" and 4294967298 as an integer, not some cast result. Values that fit an int, negatives included, must pass through unchanged, because the existing validation reports those. I still need to decide what a non-integral double such as 2.5 should do. I probably won't truncate silently. A non-number should still produce an error rather than be coerced.

The other architectures' parsers probably read ints the same way and need a look. Whatever calls the parser must also let a std::length_error pass through unchanged and not rewrap it, since the test matches on the exception type.

The test should build a tiny valid WaveNet model and, for a table of cases, apply one edit to layer 0. It then loads the model through get_dsp and checks that the load throws a std::length_error whose message starts with the expected text. Two cases should be pinned: channels set to 1e111 must give "Layer array 0: channels (1e+111) does not fit an int", and a dilation of 4294967298 must give "Layer array 0: dilations[1] (4294967298) does not fit an int". The test should also report it as a failure when a case loads that should have failed, or throws some other exception type.